Two things go wrong around a finished or starting game. Face-down cards do not always show the same back: the first deal uses the game's own picture, but later deals and cards turned back over read whatever back file sits in the game folder, even when the game's copy could not be written there or another file has taken its place. And finishing a game touches the high-score list several times in a row, partly outside its lock, so another game in the same folder can slip in between. Card backs should stay consistent, and each list action should be one whole change.

Today erstelle deals the backs from m_pictures.builtIn(game::backFile()), while start1Click deals them from m_pictures.picture(m_state.folder, ...) and showCardBack goes through loadPicture with the same file name. So the first board shows the built-in back and every later one shows the folder's file. If assets::extractAll failed, or the folder holds a different picture under that name, a turned-back card can differ from its neighbours. I want one rule in one place: backPicture() returns the folder's picture only when start-up has confirmed the folder holds the game's own copy, and the built-in one otherwise. I record that in m_backsFromFolder right after extraction, using assets::holdsBuiltIn with the name minus its extension. It starts false, so anything dealt before finishStartUp stays built-in. dealBacks drops its parameter, and showCardBack sets the picture and stretch itself instead of loading by file name, so all three paths agree.

The list side has a similar split. endanzeige holds a ListLock while highscore reads and enters, SaveHigh writes, and sort reads and writes again; then currenthighscores1Click reads the list once more as stored, outside that lock, and takes a second lock just to sort. The file is read and written more than once per finished game, and the rows shown may come from a later state than the one saved. Rather than widening the lock by hand in the window, I move each action into the score list itself: ScoreList::finishGame, show and takeNames, plus sortList, startNewList and keepList, each take the lock through the pause service, read once and write at most once. The window keeps only display code: showListPanel, showRanking and finishShowing, which currenthighscores1Click and highscore share. lockList goes away and list() just builds the store.

Error handling changes with it. endanzeige used a saved flag so that failures after the write were passed through unchanged. Because the save now happens inside finishGame, and a failure there probably means the result was not kept, I let NoFolderError through and wrap every other GameError with "The result was not saved." In highscore, when finishGame throws, I still call showList, because the rows keep the result even when the write fails. Start-up's create-if-missing step becomes keepList.

Edge cases: a missing list during finishGame leaves the rows alone apart from the result. takeNames does nothing without a folder. Whether a pick of a ranking option still refreshes the mark properly needs a look in the sortontime handlers, which I am also changing.

Tests should pin down that the back is built-in before start-up, when extraction fails, and when the folder holds a foreign file, and comes from the folder once holdsBuiltIn is true. They should also check that finishing a game writes highscore.txt at most once under the lock, that a read failure leaves the file untouched and produces the "not saved" message, and that NoFolderError arrives unwrapped.